At process exit, the program can crash inside the logging layer. log4cpp tears down its category hierarchy during exit, but some objects are destroyed later, such as worker threads joined from global destructors. They still call CLogOper::Write through a category pointer that no longer points to a live object. Anything logged after exit has started should be dropped quietly, with no crash and no use of torn-down logger state. Logging before exit should behave exactly as it does today. A clean shutdown matters because these crashes hide real failures and can corrupt the process's exit status.

CLogOper keeps a raw pointer to a log4cpp::Category in m_hCategory. Write casts it with Cat() and checks only that the category and the format string are non-null. Nothing tells Write that the library has already destroyed its categories during exit. So a destructor that runs after that teardown and logs a line dereferences a dead Category, and the pointer stays non-null the whole time.

The fix I want is a process-wide atomic flag, g_bExiting, that flips to true as soon as exit begins, and Write returns early when it is set. The usual way to learn that exit has begun is an atexit handler. Its timing depends on ordering: handlers and static destructors run in reverse order of registration and construction. So the handler must be registered after log4cpp's hierarchy has been constructed, and then it runs before that hierarchy is destroyed. For that reason SetConfigureFile and InitLogInstance both call log4cpp::Category::getRoot() to force the hierarchy into existence, and only then register the handler. I use std::call_once so that calling these functions many times, possibly from several threads, registers a single handler. I considered nulling m_hCategory on each instance instead, but there is no central list of CLogOper instances. A global flag covers all of them at once.

There are edge cases. An instance that was never configured has a null category and already returns early. InitLogInstance returns before touching anything when m_hCategory is already set, which is fine, because the handler was registered on the first init. A thread that has already passed the check when exit starts can still race with the teardown. The flag narrows that window but does not close it, and callers probably still need to join threads promptly. The flag is atomic, so reads from other threads are well-defined. I need to include <atomic>, <mutex> and <cstdlib>. It is worth checking whether other entry points in the file, beyond Write, touch the category after exit.

A test should configure a logger, then log from a static object's destructor or from a thread joined in a global destructor, and check that the process exits cleanly. It should also confirm that ordinary logging before exit still writes lines with the same pattern.